The delivery list screen handles receipting of a whole delivery note or a single part on its own. It asks the confirmation question, sends the request, shows the server's answer and then reloads the list. This logic lives in a list-specific helper and list-specific strings. I want one shared delivery receipt flow that other views can use too. The list should reload only when the server actually answered, and should stay unchanged after a failure.

Today TFrmAccessoriesDelivery::receiveNote and partReceiptLink each do the same steps. They ask a yes/no question using deliverylist::kAskNoteReceipt or kAskPartReceipt, then call deliveryreceipts::receiveNote or receivePart from the list folder's DeliveryReceiptCalls. After that they show the optional answer in a message dialog and reload if the form still exists. Parameter building (DataAction 6 for a part, 7 for a note, with the esRcv GUID) sits in that list-only helper. So any other view that wants to receipt has to copy the flow. I am moving the whole flow into a shared delivery module that handles the confirmation and message itself. It takes a part record and a view hint, and returns an outcome. The form then only reloads when the outcome is Answered. That covers both a received and a held-back answer, while a failure leaves the list as it is.

Moving the helper means its parameter test in DeliveryListRequests no longer belongs in this test file. I drop it here along with the include. The confirmation strings also leave deliverylist. Coverage of partParams and noteParams text, including the exact DataAction and esRcv values, should be re-established next to the new shared module. Its new test should also pin down the outcome for declined, answered and failed calls. I still need to check other callers of the old header.